When a highlighter that another highlighter chains to is destroyed, the first one keeps a dangling pointer as its sub-highlighter. It should clear that link automatically, as documents already should when their highlighter goes away. A later highlighting pass would otherwise use a freed object.

Today setSubHighlighter only stores the raw pointer in sub and refuses only a self-link. The destructor is defaulted. ComponentRemoved exists and clears sub, but it is a non-virtual member of TCustomExtHighlighter, and nothing calls it when the target dies. Destroying the next highlighter therefore leaves SubHighlighter() pointing at freed memory.

I'll reuse the existing ComponentRemoved hook instead of moving to shared or weak ownership, because the rest of the API is built on raw, non-owning pointers. TStyledHighlighter gets a virtual ComponentRemoved and a chainUsers list with addChainUser and removeChainUser. setSubHighlighter deregisters from the old sub and registers with the new one. It also returns early when h already equals sub, so the same user is never registered twice. The derived destructor unlinks itself, and ComponentRemoved goes through setSubHighlighter.

The base destructor still has to notify each chain user. That needs care: each user's ComponentRemoved calls back into removeChainUser on the dying object, so I should walk a copy of the list. The test pins down three things. SubHighlighter() reflects the link. It becomes nullptr once the chained object leaves scope. A document's Highlighter() likewise becomes nullptr after its highlighter is destroyed.